When a burn is spanned over several discs, a file that is too large is split, and its parts go to different discs. If the folder holding such a part is on a disc only because of that part, the folder comes back from the disc with the wrong date and without its Rock Ridge fields. Folders that whole files bring to a disc get these fields right. Restoring a set should give back the folder tree as it was, so folders brought only by parts should keep their source date and fields as well.

Today FillPieces adds whole files through the folder walk, which fills in every field a normal burn would. Parts are added differently. Each part goes into `c.ForcePath(f.TreeDir)`, which creates any missing directories on the path as bare entries. Nothing gives those entries the Rock Ridge data or the modification time of the source folders. So a folder like `video`, which on some disc holds only `large.bin.part`, gets default attributes and a wrong date.

I want a helper that returns the folder for a part. If `FindDirectory` already finds it, I return it unchanged, because the walk or an earlier part has set it up. Otherwise I force the path, then go down the file's relative `Path` segment by segment. I keep the source folder path (starting from `set.Options.Folder`) and the matching prefix of `TreeDir`, split on backslashes, in step. For each tree folder that exists, has no Rock Ridge data yet (`RR->Present` is false) and whose source can be `stat`ed, I reuse `AddFolderToDir` so the folder gets the same fields the walk gives. I set `OnAddFile` to skip every child, so only the folder's own fields are filled, then reset it to nullptr. I also set the folder's `DateTime` from `st_mtime`, passing it through the file-date conversion the parts already use, so it is rounded the same way. The simpler choice of writing the fields by hand would copy the walk's logic and could drift away from it.

Edge cases: folders already filled are skipped, so a shared parent is filled only once. A missing source folder is left as it is, not treated as an error. The spanning test should set a known date on `video` and check that any disc holding `video` gives back that same mtime after restore.